Pasting into the PrefixUsers cell of the setup options grid gets around the digits-only rule that typing enforces. Text like "a5b" from the clipboard lands as is, and the junk gets stored as the user prefix. Pasted text should be filtered like typed text: digits only, at most three.

Right now the PrefixUsers branch of dgView_Change only cuts the editor text to its first three characters. It never checks what those characters are. Letters are probably kept out by a key filter while typing, but a paste through the context menu, Ctrl+V or Shift+Insert inserts the whole string without passing through it. So non-digits reach SetCellText and become the stored value. I'll run the text through GetDigitsOnly, keep the first three, and write it back whenever the result differs from what was entered. The cursor then goes to the end of the filtered text, not a fixed position 3, since the result can be shorter. Comparing the filtered text with what was entered also keeps the change from firing again once the text is clean.

The port boxes have the same hole and get the same handling in tbPort_Change. The test should paste "a5b" into an empty prefix and expect "5" in the editor and in the real value. Then it sends both paste key combinations and expects "555". Typing "12a34" should still give "123".